Loading a server list with many entries is far too slow. Each add or lookup by name walks every entry with a case-insensitive compare, so loading a section of tens of thousands of keys is quadratic and can take tens of seconds. Loading should scale with the list's length. First-entry-wins and replace semantics, entry order, deletion and the current-server handling must all stay as they are.

Today IndexOfName scans m_arrAddress with strcasecmp for every FindAddrByName, FindAddrByNameForAdd and DeleteAddressInfo. Loading n keys therefore costs n squared. I want an unordered_map from a case-folded name to the first entry of that name, with the key folded the way strcasecmp folds it (lower-casing through CString). For that map to stay true, m_arrAddress has to become private, so that entries are added only through an Append helper. The header comment should say that a name changes only through the list. I also need to check that no outside code pushes into m_arrAddress directly. Empty must clear the map too.

Loaded lists can hold duplicate names, so the index keeps only the first one. After a delete I rescan for the next entry of that name. That is linear, but only on delete. FindAddrByNameForAdd indexes under the caller's name, which the entry isn't given until later. Tests should cover 80,000 mixed-case keys loaded with and without ADD_REPLACE, and duplicates where the later entry takes over after the first is deleted.